When two programs share one ledger on a server, one desk never learns that the other desk has written. Its list stays as it was until the clerk presses 表示, and it keeps working even after the other desk has closed the year. Each desk should be told when another program changes the shared ledger, but not about its own writes. A ledger kept in a folder should behave as it does now.

Today Application::start, when the ledger is on a server, connects and shows the intro. Nothing then listens for other programs' changes, so the ledger window only picks up new data when the clerk asks for it at 表示. The Application header has to hold a watch object for the server case, owned through a unique_ptr next to m_store. It is declared before m_ledger, so it is destroyed after the ledger window. There is a private watchTheServer step and a watch() accessor that returns nullptr for files, which lets tests check that a folder ledger is not watched.

I tell our own writes apart with the store's wroteThrough(serverPid), so a program never marks itself stale. I ignore the result of starting the watch, because without it the program still works as before. The office window's 次へ starts the watch again, so a server that comes back after a restart is heard once more. Tests should check three things. Another desk's write shows the stale label whether or not an entry is half typed, and our own write does not. A year closed elsewhere returns the clerk to the office window. A folder ledger gets no watch.